The blending and compositing row kernels each spell out their own hard-coded list of CPU levels to compile for, currently x86-64-v3 plus the default baseline. Choosing which CPU levels get dedicated builds should be decided in one shared place. That keeps the kernels consistent and makes the set easy to change later.

Right now blendRow in this file carries a literal __attribute__((target_clones("arch=x86-64-v3", "default"))). That builds a baseline clone and an x86-64-v3 clone, and the loader picks one at load time. compositeRow in the other graphics file repeats the same attribute string word for word. Each time a kernel is added or the target set changes, every copy has to be edited by hand, and the copies can quietly drift apart.

I plan to move the attribute into a single VORTANA_CPU_LEVELS_TEMPLATE macro defined in platform/foundation/CpuLevels.h. Both files will include that header and use the macro in place of the attribute. I'm giving the macro a template-specific name on purpose, because target_clones on function templates can need different handling than on plain functions. A separate variant for non-template code may therefore make sense. The macro should expand to the same two targets so the generated code stays the same. A good test is that the blend and composite outputs still match the scalar reference, both with v3 dispatch and with the default path, and that non-x86 or non-GCC builds still compile.